The "bench" command cannot be stopped once it starts. If "quit" is typed, or the input ends, while it is running, the engine ignores both until every bench position has been searched to the full depth. At higher depths that can take a long time, and a GUI or script waiting for the engine to exit just hangs. The bench should give up promptly when told to quit. A bench that is given up must not print partial totals, because they would look like a real, but wrong, signature. Code that runs the bench without a command should behave as it does now.

Today search_position clears the tables, starts the search, and then spins on search_reached_limit with a one-millisecond sleep until the depth is reached. Nothing in that loop looks at the input, so bench_command is deaf until run_bench finishes every position and prints the totals. Perft has the same problem, and I'm fixing it in parallel. There, a stop callback is checked every PERFT_CHECK_INTERVAL moves, and perft_command wires it to told_to_quit from the quit-watch module. For the bench, the natural hook is the waiting loop itself.

I'll give run_bench an optional BenchInterruption function pointer that defaults to nullptr, so other callers of run_bench keep today's behaviour. The waiting moves into wait_for_depth. With no callback it sleeps 1 ms as before. With a callback it calls that instead, and quit_during_bench uses told_to_quit(1), so the input polling supplies the millisecond pause in place of the sleep. The bench search runs on its own threads, so polling here doesn't slow it. Putting the check inside the search itself would be more invasive for no gain.

On interruption I still call stop_search so the threads are halted and joined. Then search_position returns false without touching the result, and run_bench returns at once, skipping the totals. A partial node count would read as a wrong signature. bench_command must call begin_quit_watch before running, the same way perft does.

One edge case is the reading of search_shared.records. It now happens only after a completed search, so there is always at least one record, as before. A test could drive run_bench with a callback that returns true after a few calls. It should check that no totals line is printed and that the search is stopped. It should also check that a nullptr callback still produces the full output.